The carousel health check trusts the analyzer's one assembled image of each module. Each block is treated as having a single moduleVersion and size, and the report never asks which copy of a block was used. It cannot tell blocks whose CRC-32 was never checked from verified ones, or flag two verified copies with different bytes. A module that changed during the capture is reported as a block-version error. The check should rebuild and judge each module itself from every copy the capture kept, and its completeness, size, digest and compression findings should follow from that.

Today `check_module` copies its facts from the model: `complete`, `raw_size`, `raw_digest`, `zlib_header` and `inflated`, which read_module filled from the analyzer's image. `check_blocks` sees one `moduleVersion` and one `size` per block. So it raises block-version as an error whenever a block's version differs from the DII's. It has nothing to say about CRC verification or duplicate copies. The model now gives each `BlockModel` a list of `BlockCopyModel` copies, each with its version, a `crc_verified` flag and a view of its data, plus a `conflict` flag. The fields about the analyzer's image are gone, leaving only `image`. The checker has to do the assembly itself.

I make `check_blocks` return an optional image. It works against one version: the DII's `moduleVersion`, or for an unannounced module the first copy of the first block. For each in-range block it picks a copy of that version, preferring a verified one, and remembers the first copy of that version. Blocks past the expected count are reported and skipped. A block with copies only in other versions goes into a without-version list. That is an error, and the image cannot be built. If every block also has a copy in the right version, the other versions only mean the module changed mid-capture, so block-version becomes a warning. Blocks with no verified copy are an error. A verified copy that was not the first is a warning, because the pages show the first copy. `conflict` becomes block-conflict. The short-block test now uses the chosen copy's data size. With no DII the block size is 0, so it cannot fire, and module-size is checked only when a DII exists.

The analyzer's inflated image no longer tells me whether the raw bytes held zlib, so I inflate them myself. I do not want to hold a second, possibly much larger buffer, so I inflate into a fixed stack buffer and only count bytes. I stop past `kMaxInflatedModuleSize` and refuse input larger than `uInt` can describe. The header test stays the same modulo-31 check, and the failure text says why it failed: no header, too large, or the zlib error code and byte count. That text replaces the old "an inflate error"/"no zlib header" choice in inflate-failed. Sizes become 64-bit and are printed with `%llu`.

Ordering in `check_module` changes too. module-not-announced and module-no-blocks are raised first, and an empty module returns early. `complete`, the image size and the digest are set only when assembly succeeds. Compression is checked only with a DII, which matches the old `dii && ...` guard on the zlib-not-announced branch. The incomplete message now counts received blocks as expected minus missing.

Elsewhere in the checker, `modules_complete` must count the description's `complete` rather than the model's. The BIOP walk and the not-available verdict must key off `module.image`, the analyzer's parsed image, because only that was parsed into objects. The module-level version for an unannounced module now reads `blocks.front().copies.front()`. That relies on read_module dropping blocks with no copies, which it does.

Tests should pin down several cases. One is a module with copies in two versions where every block exists in the DII's version: a warning, and the image still builds. Another is a block held only in another version: an error and no image. There should be an unverified-only block, and one that was unverified first and verified later. Two verified copies that differ should give block-conflict. For compression, cover a compressed module whose inflated size matches `original_size` and one that does not, an uncompressed module that holds zlib under both carousel kinds, and a stream that inflates past the limit.